The upsampler tests still treat pixel types as plain 32-bit integers. The Make helper takes an int32_t, the per-case table stores an int32_t type, and constants such as PixelTypeRgba8 and PixelTypeGray16 are written unqualified. Now that the pixel type is meant to be a real scoped enumeration, these tests should use that type everywhere they name or pass a pixel type. They should still cover the same formats, sizes and expected values, and failures that involve a pixel type should print readably. Nothing the tests check should change.

In this test file, the local Make helper builds an image pyramid from a width, a height and an int32_t type, using TapEdgeClamp and no frame. ConstantLevelsStayConstantAtEveryParity keeps a small Case table whose type field is an int32_t, with cases for Rgba8, Rgba16, Gray8 and Gray16. The other tests call Make with bare constants: Gray16 and GrayFloat in the constant-level test, Gray16 for the impulse weights, Rgba8 and Gray8 for the linear and periodic checks. All of this assumes the pixel types are loose integer constants in the surrounding scope.

The need comes from the pixel type becoming a scoped enum named PixelType. The sibling test files for sampler variants, texel access and image records are being moved to PixelType in the same way. Probably CreateImagePyramid now takes a PixelType. In that case an int32_t argument no longer converts implicitly, and unqualified names like PixelTypeRgba8 no longer resolve. I should confirm the engine header's signature rather than assume it, but either way the tests should follow the typed form.

I see two ways to do this. I could keep Make taking int32_t and cast inside it, which is the smallest edit. But that keeps the untyped interface the enum exists to remove, and it would let a nonsense integer reach the engine unnoticed. So I change Make's parameter to PixelType and the Case::type field to PixelType. Every use becomes a qualified PixelType::PixelTypeX value, for example PixelType::PixelTypeGray16 and PixelType::PixelTypeGrayFloat. The enumerator names keep their PixelType prefix inside the scope, so the qualified names read a little redundantly. I match what the other files do so the suite stays consistent. Brace initialization of Case with a PixelType first member works unchanged.

I also add the common test printing header that the other updated files include. A scoped enum has no implicit conversion to int. Without a printer, gtest prints an unhelpful byte dump when an assertion involving a PixelType fails. That matters most for comparisons like the EXPECT_EQ on PixelTypeForDepthCode in the image-records test. This file does not compare PixelType values directly today, so here the include is mainly for consistency and for future assertions.

A few things must stay fixed. Make still passes TapEdgeClamp and false. The image sizes (16 by 12, 16 by 16, 4 by 4, 512 by 512) and every expected value stay as they are. The test that upsamples a Gray8 image with UpsampleRgba8Linear must still pass a gray image. It checks that a narrower pixel yields zeros and that nothing is read past the pixel, so it should stay a typed Gray8 and not quietly become an RGBA type. The upsampler functions themselves take an ImagePyramid pointer, not a type, so their calls do not change.

Since the behaviour under test is unchanged, no new assertions are needed. Success means the file compiles against the typed interface and every existing expectation still holds: constant levels stay constant at every parity, the impulse weights, the linear and periodic Rgba8 values, the Gray8 wrap results, and the zero output for the undersized pixel. If any other test files or helpers still pass integer pixel types, they need the same treatment, and I should search the test tree for them.